After a media server outage, a student who stays in the room keeps more memory than needed. GLib's idle pool threads and the allocator pages from the connections that died stay held until the room ends. They should go back to the system as soon as media is up again, so that long lessons with outages do not keep growing.

Right now GiveBackIdle, which stops GLib's unused pool threads and trims the allocator's arenas, runs only when a room ends. An outage tears down the pipelines and connections in the middle of a lesson and builds new ones. The old ones' threads sit idle and their freed buffers stay spread over arenas while the lesson goes on. So the room keeps what the outage left behind. I could call GiveBackIdle at the point where the outage is detected. But at that point the old connections may still be holding their buffers. Once media is confirmed up again, they are probably freed.

JanusRoom::CheckMediaUp already knows this moment: the `told` case, where the app was earlier told of an interruption or loss. So I am adding a MediaBack hook to RoomHooks, called only when `told` is true. The engine's hooks implementation answers it with GiveBackIdle. A first join, where `told` is false, should not trigger it. The bench should check that 30 s after the media is back, the thread count matches the count before the outage and anonymous memory is at most 8 MB above it.